The player builds the movie's display name in two places: the path panel when a file is set, and the display window title while segments play. The two copies can drift apart. Both should always show the same folder-free file name, derived in one place.

Right now SetFileName fills pnlPath from platform::FileNameText(platform::ExtractFileName(path)) before storing path in FileName. SegmentActivated repeats the same expression on the FileName member to build the frmDisplay title, followed by ":  " and the panel text. The results match today, but only because the two copies are kept identical by hand. I'll add one const helper on TekLensaPlayer that derives the caption from FileName, and have both callers use it. That means SetFileName must assign FileName before setting the panel text, because the helper reads the member rather than the argument. With the expression gone from this file, CodePage.h and Files.h are probably no longer needed here. I still need to confirm nothing else in the file uses them before I drop the includes.

While I'm tidying, TfrmDisplay::OuterBounds looks unused. I'll remove it and its header comment after a project-wide search confirms it has no callers. A test should pin down two things. First, after SetFileName with a path that has folders, the panel shows only the name part. Second, on segment activation during playback, the display title is that same caption, then ":  ", then the segment name.